When a print job fails at its port, nothing tells a user or a tool when it will be sent again, and nothing records how many deliveries have failed. Failed jobs should be retried after growing pauses rather than at once and forever. The spooler should expose each failed job's status, failure count and next due time so that the jobs listing can show when each failed job goes out next.

Today this header offers JOB_INFO_2W through GetJobW, EnumJobsW and FindJobDeliveredBy. None of these carries a failure count or a retry time. JOB_INFO_2W mirrors a fixed layout, so I'd rather not grow it. Instead I'm declaring a small JOB_RETRY record (JobId, Status, Tries, NextTry as a system_clock time_point) and EnumJobRetries, which returns the printer's failed jobs in queue order. The backing side probably reads new tries and next_try columns through a query that skips paused, spooling and deleting jobs. It then keeps only those that read as JOB_STATUS_ERROR, which covers a job whose sender ended mid-print; such a job is due at once. The pause is documented here: 2 s after the first failure, doubling after each further one, capped at a minute. The shift in the SQL needs a bound so it cannot overflow.

Callers read jobs and retries in two separate calls. The jobs listing must only attach a next-try text when the job still carries JOB_STATUS_ERROR. The port server still needs a look, so that it restarts due jobs. Tests should pin the backoff sequence (2, 4, 8 … 60 s) and the tries count. They should also check that a job whose sender has died shows as failed and due now, and that paused or cancelled jobs never appear.